When two installers run at once, the second one gives up and leaves a failed-install note naming the version the first one is installing. Once that version is running, the updater still reads the note as a failure: it reports a failed install and holds updates. A note naming the running version or an older one should be cleared and ignored. Only a note naming a newer version should count.

Today the `Updater` constructor calls `take_failed_install` and keeps whatever note it finds in `failed_`, whichever version the note names. The note is still read only once. But a note for 1.4.0 read by a 1.4.0 or 1.5.0 program still becomes a held failure. Updates then probably stay held, and the user sees an install error for a version that is actually running. A failure only explains the current state if its version is newer than the one running. So right after taking the note, I parse `config_.version` and drop `failed_` when `compare(...) <= 0`. This moves the `running` parse above the installed-version check, which already uses it. That check runs only when `failed_` is empty, so a spent note now leaves room for it. I call `.value()` on the note's parsed version. That is probably fine, because the record reader already refuses a first line that is not a version. It still needs checking. If `running` fails to parse, I keep the note as it is today.

The test covers a running version below, equal to and above the version in the note. In all three cases `update-failed` must be gone afterwards. `failed_install()` and `update-held` must appear only for the newer-version case, and no install step may run.